The sprite drawing header (RLSpriteDraw.h) no longer tells the truth about how sprites are drawn, and some of its rules are poor. A sprite that was never bound is still drawn, its rows split at a process-wide pitch that any loader may set. Edge records must come in scan order. The masks for a general pixel layout are cached. I want the stated rules to be exact and simple. A sprite that is not bound is never drawn and the draw returns null. Edge records may come in any order. A run that steps back to an earlier row is left out. The layout masks are read fresh on every draw. Callers also need to know that drawing does not add the sprite's rectangle to the dirty list.

As the header reads now, a sprite is drawn whole only when its boundPitch (where that is not 0) and the global spritePitch both equal the surface width. Every other sprite goes to the clipped routines, and its rows are split at its own pitch. For a sprite with boundPitch 0, that pitch is spritePitch. Those routines assume runs and edge records follow scan order: they stop at the first run below the clip and blend the records after the runs several at a time. The masks of a layout other than 565 and 555 are taken from PixelMode when first needed, and again whenever PixelMode changes.

The weak point is the unbound sprite. It is drawn through spritePitch, which is process-wide state. The loaders now set that state only once a whole ray or family has loaded, so an unbound sprite's look depends on whatever loaded last. That is state it has no claim on. I mean to make boundPitch 0 mean "never drawn", whatever the sprite's words hold, and to report it as one more null return next to the missing viewport, surface or sprite. A sprite laid out bound by hand only needs its boundPitch set to become drawable. Calling IndexRLSprite on it is for speed only.

The routing becomes a small table of plans instead of the whole-or-clipped pair. The fast whole plan is kept for one case only: the rectangle lies inside the clip and boundPitch is the surface width. Every other draw cuts each run and edge record to the clip. Because each record is clipped on its own, the records no longer need scan order, and I can drop that promise. Runs still need order, since the cut walk stops at the first run below the clip. A run that steps back to an earlier row is simply left out, not trusted. The index is still optional, and drawing without it must match pixel for pixel.

For the general layout I stop caching the masks and read PixelMode on every draw. Detecting a change costs about as much as the read itself. A shared cache would also be a hazard once canvas draws run on several threads. Edge cases belong in the comment. A sprite bound while PixelMode was all zero holds only black pixels and draws black, so the layout has to be selected before loading. The returned rectangle is the uncut screen rectangle, and the game must add it to the dirty list itself. The random holes use the library's generator, which keeps drawing on one thread apart from canvas draws.

Beyond the header, the draw code needs the plan table. The unbound check has to happen before any plan is chosen. The masks must be read per draw. Callers that relied on unbound sprites being drawn through spritePitch probably need binding first, and that still needs a look. The comment should point to the canvas face, since it uses the same paths on any size and pitch.

The test comment already promises what must be pinned down. The chosen plan should show through the three-pixel sprite whose extra pixel only the whole plan draws. Every plan at every clip edge, in 565, 555 and general layouts and in all four modes, must match the reference drawer. An unbound sprite must return null and leave the surface untouched. Out-of-order edge records and a backward-stepping run must stay inside the clip and match the reference.